Qt's own strings in the program's dialogs and menus come up in English. That covers the OK/Cancel buttons of the countdown's time input dialog and the right-click menu of any text field. The rest of the program speaks Japanese, so this is jarring, and it happens whatever the system locale is. Qt's Japanese translation should load at start so these appear in Japanese. The program's name, desktop entry, font substitutions, accessibility and palette-sharing style should all be set up in one consistent place, used by both the program and the test and benchmark drivers. The test suite should prove all of it.

Today the test's initTestCase only installs font substitutions, and the benchmark driver's main sets the application name, fonts and the shared palette style by hand. Each entry point assembles its own partial startup, so a test never sees the application as a user does. Nothing loads Qt's translation at all. That is why QInputDialog's buttons and QLineEdit's standard context menu stay English, even under the C.UTF-8 locale the suite runs in.

I want one function that runs after the application object and before the first window. It sets the name and desktop file name, installs the Japanese qtbase translation, the font substitutions, the accessibility hooks and the proxy style. Every driver then calls it. I'm choosing this over adding the translation call next to each existing setup line, because those lists have already drifted apart. The translation is loaded as qtbase_ja from QLibraryInfo's translations path, in place, regardless of locale. If it is missing I keep running in English and log one warning on a dedicated category. A missing distro package shouldn't stop the program.

In the test, initTestCase calls the same prepareApplication, so everything else runs against the real startup. A startUp test pins the name "Orvalen" and the desktop file name "org.orvalen.Orvalen". It also checks that kGothic's substitutes include Noto Sans Mono CJK JP, that the application style inherits QProxyStyle, and that the main form's Label1 exposes a text interface to a screen reader.

A qtSpeaksJapanese test then drives the countdown through FrmMen's CmdTime_Click(5). A zero-delay timer catches the modal QInputDialog, checks its title is "Orvalen", collects the button texts and rejects it. The buttons must be "OK" and "キャンセル", and LimTime must stay 0 after the cancel. For the text field's menu I take the text before the tab and before any "(" mnemonic, so shortcuts and accelerators don't make the comparison brittle. Separators come through as empty entries. The joined list has to equal the expected Japanese sequence. The menu is owned by a unique_ptr so it doesn't leak.